Some of the main dialog's user-facing texts still appear in English when the application runs in another language. The "About Orlenta..." entry in the system menu and the "Choose an output folder." prompt in the folder browser are never translated. The two quit-confirmation questions are passed through translation, but the translation tools never pick them up for the catalogues. Every string a user sees in this dialog should come out in the user's language. A partly translated interface looks unfinished and confuses non-English users.

In OnInitDialog the system-menu entry "&About Orlenta..." goes to AppendSystemCommand as a raw literal. OnOutputFolder builds its BrowseFolderRequest with the literal "Choose an output folder.". Neither passes through UserText::tr, so both stay English. AskBeforeQuitting is a subtler case. It chooses one of two literal questions into a const char* and then calls UserText::tr(question). I expect the extraction tool only sees literals written directly inside a tr call, so these two questions probably never reach the catalogue, and the lookup finds nothing at run time.

For the first two strings the fix is simply to wrap them in UserText::tr at the call site. For the quit question I want to keep the single MessageBox and the pointer-chosen question. So I mark each literal with QT_TRANSLATE_NOOP("UserText", ...) where it is assigned, which lets the extractor file them under the same context. Then I translate the chosen pointer with UserText::Lookup instead of tr. I could instead write two MessageBox calls, each with a literal in tr, but that duplicates the call and the yes/no check. When question stays nullptr the function still returns true without asking. The "Message" caption keeps using tr.

The same pattern is being applied elsewhere in the dialog: marked patterns, Lookup, and %1 placeholders filled with UserText::Fill. This file only needs the three spots above. A test should check that both quit questions and the two new tr strings appear in the extracted catalogue under the UserText context. It should also check that, with a test translation loaded, AskBeforeQuitting shows the translated question for both the busy case and the non-empty-list case.